When the publish-news screen cannot fetch the item it is editing, nothing is shown. The failure is silent, so the user is left with rows that stay as they were and no clue why. The failure should be reported to the user, and the rows should still be left untouched.

Right now getNews in PublishNewsViewController builds the request by hand. It formats the address, clears session cookies, attaches the archived cookies and wires completion and failure lambdas through a weak pointer. The failure lambda only resets fetch_, so a network error leaves the form as it is and tells the user nothing. The completion logic sits inline in a lambda, with every member access going through self->. Other screens are moving to a shared ServerRequest builder. I'll use it here too: signedIn() for the cookie handling, onFailure bound weakly to reset fetch_ and call ServerRequest::showFailure(), and send(this, &PublishNewsViewController::newsArrived).

That needs a private newsArrived(const net::HttpResponse&) declared in the header, which then needs platform/net/HttpRequest.hpp. I'll also reword the getNews comment to say that a failure is reported. newsArrived keeps the old behaviour: a body that isn't a dictionary, or a record that won't map, returns quietly. I still need to check whether a missing address now reaches onFailure instead of the old silent return. A test should pin down that a failed fetch shows the failure message and leaves the rows as they were.